The tests and benchmark tools reach directly into FrameWindow's public fields (key, browsers, widget). They also call WindowRegistry::Create with a long list of positional arguments: key, title, width, height, profile, alt and frameless. This couples every test to the window's internal layout and to the exact argument order of Create, so any change to how windows are described or stored breaks many call sites.

Tests should open windows and inspect them through a narrower, stable interface that stays the same when those internals change.

Today this benchmark builds its login window with registry.Create("login", "登录", 360, 480, nullptr, 0, true). It reads window->key when listing windows, and it indexes lobby->browsers[alt] when waking or hibernating tabs. FrameWindow and WindowRegistry are moving to accessors and to a single plan object passed into Create, so these uses stop compiling. Nothing here needs to change in behaviour; the benchmark only has to follow the new surface.

The window construction sites in the other tests all repeat the same pattern: a key, a size, frameless, sometimes an alt, sometimes a title different from the key. So I'm giving tests one shared helper, PlanForKey, in a test-support header. It takes key, width, height and frameless, with an optional alt and title. I prefer that to filling a plan struct by hand at every call site. Where the old call passed AccountProfile(alt) together with alt, the helper takes only the alt, so presumably it resolves the profile itself; I should check that it does. For the login window I pass alt 0 and the title "登录", matching the old arguments. Reads become key(), widget() and browsers(). For lookups by alt I use BrowserOf(alt).

One edge case matters. The old operator[] on the browsers map would silently insert a null entry for a missing alt. The benchmark only asks for alts it has already created, but I should confirm what BrowserOf returns when no page exists. Because BrowserPage may no longer come in through browser_host.h, I include browser/browser_page.h explicitly, since the code calls lifecycleState and connects to loadFinished. The existing tests already cover window creation and lookup, so no new test is needed. What matters is that they still compile and pass, including the cookie separation test, which relies on the alt being mapped to the right profile.